The lyric-file tests have picked up stray checks that go beyond what each test's name promises. One test about read lines and saving also checks how empty entry text becomes rows. The file-name test checks a title with no dot. The time-format test checks an extra minute value. The save test checks the bytes for zero rows. These extras make failures harder to read and the tests harder to maintain. Each test should check only what its title says, and the remaining checks should still cover the real limits.

The Lrc test named for read lines and the line the next save writes ends with a check that `rowsFromEntryText("")` gives a single `{"0", ""}` row. That is about turning entry text into rows, not about reading or writing lines. The file-name test says the title is cut before its last dot, but it also checks `"Noextension"`, a case with no dot at all. The time test already checks `PositionText(2'147'483'647)` as `"35791:23"`, so the `6'000'000` → `"100:00"` check adds little: the larger value already shows minutes go past two digits. The save test's `lrcFileBytes({})` check is about an empty row list, not about CRLF lines or a failed save.

I could move each of these into its own small test instead of dropping it. That would keep the behaviour pinned but add tests for incidental details. I would rather keep only what the titles promise. Before dropping the empty-text and no-extension cases, I still need to check whether another test covers them, and keep any that turn out to be the only check.

The lyric window tests get the same clean-up. The `said()` helper goes, and each message test asserts the count on `messages->shown` with `ASSERT_EQ` before indexing into it. That way a missing message fails cleanly instead of comparing an empty value. The failed-save test checks the prefix and that a reason follows as two separate expectations. The `QTemporaryDir` include also leaves that file, so I need to make sure it still compiles, since the fixture keeps `QTemporaryDir` members. What stays pinned is the last-dot cut with an extension-only name and a leading-space folder, the large-minute format, the seek clamp, and the CRLF byte layout.